The path debug draw tests today only check the scene graph. The picking test reads back node positions, but nothing confirms that walls, passable links and nodes actually show up on screen when debug drawing is turned on. A broken material, wrong colour, depth problem or invisible manual object could slip through while every existing test still passes. I want a test that renders a real frame from above the graph and checks that the debug colours appear in the image. It should also check that they are absent before the graph is prepared and drawn.

The existing DebugDrawTest cases use Testing::WindowedOgre and a Cleanup helper, set the global scene manager, call prepareGraph, and in the picking test check scene-node positions such as the centre near (4, 0, 4) before calling renderFrame. None of them look at pixels. So the visible result of PathManager::debugDraw is never verified. That result is presumably red for walls and blue for passable links, as the comment on prepareGraph suggests. I want a test that treats the window as the source of truth.

I'll add a small helper, pixelsOf. It copies the window contents into an Ogre::Image in PF_BYTE_RGB using copyContentsToMemory, then counts pixels whose r, g and b each lie within 0.25 of the target colour. A tolerance rather than an exact match absorbs lighting, blending and format rounding. Since the targets are primaries, 0.25 still keeps red and blue apart from each other and from a black background. std::fabs needs <cmath>.

The test builds a 320×240 window and sets the viewport background to black so that neither colour can come from the clear. It places the camera's parent scene node at (2, 8, 2), pitched -90° about X so it looks straight down onto a graph that spans roughly 0 to 4 in x and z. The camera must already have a parent node; I assert that rather than crash. First I render once and expect zero red and zero blue pixels. That guards against false positives from the scene itself. Then I prepare the graph, call debugDraw, render again, and expect more than 20 pixels of each colour. A threshold of 20 rather than 1 keeps stray antialiased pixels from satisfying the check while staying loose enough for thin lines. Whether the graph layout actually falls inside the camera's view at that height still needs confirming once the test runs.